Copying a folder fails when the source tree is deeper than the system's path-length limit. The copy builds the full path of every entry and hands it to the system, so once a nested source file's full path passes the limit, reading it fails, even though the destination paths may be short. This matters when copying from the middle of a very deep tree, for example starting at level 15 of a 23-level tree. The folder copy should read a source of any depth, while still keeping links as links, merging into an existing folder, and never descending into its own destination.

Right now TreeCopy::Folder takes the source as a path string. It lists it with ListEntries, joins each name onto it with path::WithSeparator, and Entry then calls Examine, CopyFile or ReadLink on that joined path, or recurses into Folder with it. Every system call therefore gets the whole source path. In a deep tree the string passes the limit and the call fails, even when the target side, which starts fresh at `target`, stays short. The cause is that the source is addressed by full path, one full string per entry.

The FileSystem interface already has FolderHandle, OpenReadIn and CopyFileFrom, so part of a handle-relative model is already there. I'll add ListEntriesIn, ExamineIn (a link not followed, and Missing when the name is gone, so that the existing "gone since listed" case still holds) and ReadLinkIn. On Posix these use ForEachEntryIn on the folder's fd, fstatat with AT_SYMLINK_NOFOLLOW, and readlinkat, with ReadLink moved onto a shared ReadLinkAt helper. FaultyFileSystem forwards the three new calls through Real(folder). Folder then takes a FolderHandle&. Entry takes the open folder plus a name. Files go through OpenReadIn into CopyFileFrom, and subfolders are opened with OpenFolderIn and recursed into. The handle is held only for the recursion, so at most one is open per level. CopyFolder opens the top source with OpenFolder after its existing checks. The target stays path-based, as the doc comment will now say: the copies are made by path. Rewriting the target side too would be far more work, and the failure is about reading a deep source.

Some behaviour has to stay as it is. The destination-identity check runs before opening the subfolder, so we never open our own destination. Permissions are still set on the new folder last. The "not a regular file" message needs a path, so I'll build it from folder.path() + name. That string is only for display and may be long, which is fine. Each open can fail, so a null handle from OpenReadIn or OpenFolderIn must turn into a false return, with the error it set.

The test should build a deep tree with files at levels 15 and 23 and assert that the deepest source path is longer than 4096. Then it copies starting from level 15 into a short `copy` folder and checks that both f15.txt and the f23.txt below level 16..23 have the right contents. That pins down that the source is read relative to open folders and that the target paths stay short. The existing merge, link and destination test should keep passing unchanged.